In the simulated session, whether a reference counts as a representation is fixed by its type, so the navigator's yes/no query always answers the same way for a given type. Tests need to mark a single product as a representation, or a shape as not one, to check how matching treats each case.

Today PLMObject::RepReferenceAnswer answers 1 exactly when the object's type exists and reports IsRepReference(). Because of that, a session file cannot override the answer for a single object, and a test such as "a product marked as a representation stays out of matching" cannot be written. I plan to store the answer in PLMObject::Data as a boolean and have RepReferenceAnswer return it. It is better to do this than to add a new type: the flag belongs to the object's record, and the per-object data already holds things like alias and hasAlias. The reader then has to fill it from the file.

In ReadObjects I accept a "representation" key, add it to the list checked by RejectUnknownKeys, and read it with OptionalFlag, falling back to type->IsRepReference(). Files that do not use the key keep their current answers. One difference is that an object without a type used to answer 0 through the null check. Now the reader supplies the default, so I should probably check that the reader always resolves a type first. The test marks "a" as a representation and "shape" as not one. It then checks that "shape" still takes part in matching while "a" is reported as unhandled.